Reading stored XML back mangles ordinary text. Today the read direction treats ¥, ó and ¢ as quotes wherever they appear and drops every Â. So "Florianópolis" comes back with a quote in it, "LÂMPADA" loses a letter, and prices with ¥ or ¢ break. Any XML written to storage should read back exactly as it was written. The exceptions are text that already holds ¨, ½ or ¾, and the two known damaged protocol patterns. Old damaged delimiters should still be repaired, but only where XML requires an attribute value delimiter.

Writing is simple: xmlStorageText with toXml false swaps the backtick, the apostrophe and the double quote for ¨, ½ and ¾. Reading reverses that, repairs the protNFe versao=½4.00½ and infProt Id=½½…½½ patterns, and then applies a blanket rule. It maps ¥ and ó to a double quote, maps ¢ to an apostrophe, and removes every Â. The old tests pin that rule down: "Ló" becomes L", and "SÂO" becomes SO. For Portuguese data that breaks common words. A text written by our own writer can't survive a write-and-read round trip once it contains ó or Â. These characters are real letters and signs in Windows-1252 text, not just damaged placeholders.

The damaged forms exist only because old data stored attribute delimiters badly. So I want to honour them only where a delimiter can stand: inside a start tag, an XML declaration or a processing instruction, right after an '=' and any blanks. Everywhere else the character stays as it is. I could have kept the global replace and added exceptions for known words. But no list of words would ever be complete, and it would still corrupt ¥ and ¢ in prices. Restricting the repair by position is the only rule that makes the round trip hold for all text.

I'll build a small scanner that walks the markup. Comments and CDATA are skipped to their terminators. A DOCTYPE or other declaration ends at the first '>' outside its quoted literals, so a quoted entity value holding markup-like text is left alone. An end tag, or a '<' not followed by a name character, is not scanned. In a start tag or processing instruction, a value delimited by a real quote is passed over whole. Because of that, "c=¾ó¾" restores to c="ó" and the ó inside it stays a letter. After '=' and blanks, if one of the forms ¥, ó, ¢, Â" or Â' appears, I look for the same form again before the next '>'. Only a matching pair becomes the quote, and for the Â forms the Â goes. An unmatched form or mismatched forms stay untouched. The scanner has to run after ¨, ½ and ¾ are restored, because the Â" and Â' forms only appear then. Everything it stops at is ASCII, so it can step through UTF-8 byte by byte. I'll collect the edits and apply them at the end. When the text holds none of ¥, ó, ¢ or Â, the scan can be skipped entirely.

The edge cases to get right are these. Blanks, tabs and CR/LF can sit on either side of '='. A '>' inside a real-quoted value must not end the tag. A value can be empty, as in b=óó. The pair ó½ó must give a double-quoted apostrophe. Words like LÂMPADA appear both in text and after '=' without a matching partner. An unterminated comment or CDATA section must not run past the end of the text.

The header comment has to change with this. It should promise the round trip, name its exceptions (¨ ½ ¾ in the input and the two protocol patterns), and describe exactly where damaged delimiters are still read.

The tests need reorganising. A round-trip test should cover realistic NF-e fragments, comments, CDATA, DOCTYPE and processing instructions. It should also cover a document whose attribute and content hold every printable Windows-1252 character except the three placeholders. For that I need cp1252ToUtf8 and a helper that escapes text for an attribute or for content. The test should also assert that the stored form contains no backtick or quote. The protocol repairs keep their own cases. A third group should show the damaged delimiters turning into quotes in their positions and staying as letters everywhere else.